The game's perspective projection is written out by hand in more than one place: in the objects test's game_view() and again, together with its inverse, in zephrin-view's main loop. These copies can drift apart. There should be one shared definition of the game's projection and its inverse that both use.

Right now the objects test's game_view() builds its own Mat4. It starts from an identity and sets m[0][0] to 1/(625·10000/274), m[1][1] to 0.0001 and m[2][2] to 0.00005, so eye depth 20000 maps to clip z 1. zephrin_view_main repeats those numbers and also builds the inverse by hand, with the reciprocal scales 625·10000/274, 10000 and 20000. If one copy changes and the other doesn't, the test would keep checking a view the viewer no longer uses. I'll give the game header a projection() and an inverse_projection(). The test's game_view() then just returns projection(), and the viewer takes both matrices from there as consts.

I'm keeping game_view() as a thin wrapper so its callers in the test stay as they are. The test file needs the game header included. The cases that already exercise game_view() act as the regression check, since the values must match the old constants exactly. A worthwhile extra check is that projection times inverse_projection gives the identity.